The identity panel that "Modifica dati" opens over the register grid has no border round its caption. The caption ends up sitting among the grid rows the panel covers, so it reads like part of the grid. The whole panel, caption included, should be framed so it stands clearly apart.

IdentityPanel is a QGroupBox that is shown on top of the register grid and hidden again by "Esci". QGroupBox draws its own frame starting below the title, so the caption is left outside any frame. Over the grid it looks like just another row. Changing the group box's style or flat property would still leave the frame starting under the title. Wrapping the panel in an extra QFrame would mean moving every child and redoing the resize-to-sizeHint logic.

The simplest fix is to override paintEvent. I let QGroupBox paint as it normally does, then draw a raised shade panel with qDrawShadePanel over the full rect() using the widget's palette and a line width of 2. That needs QPainter and qdrawutil.h in the source file, and a protected paintEvent declaration in the header. The class comment should mention the border. The shade panel is not filled, so the children stay visible. A test should check that the raised edge is painted along the top edge, above the title, as well as down the sides.